The optical device's version number is hard-coded as local constants in this source file. Anything else that reports the plugin version has to copy those numbers and can drift out of sync. The version should come from one shared definition, so that a bump updates every place that displays it.

Right now the anonymous namespace in this file defines kVersionMajor, kVersionMinor and kVersionBuild as 1, 0 and 60794. OrbelSimpleDeviceOptical::Initialize formats them into "Version: %d.%d.%d", stores the result in mVersionText and assigns it to Information. Because the numbers are private to this translation unit, no other part of the plugin can use them without duplicating them. That duplication is what causes drift. I want a project-wide header, orbel_version.h, that exposes kOrbelVersionMajor, kOrbelVersionMinor and kOrbelVersionBuild. This file includes it, and the local constants go away. A build-generated value is another option, but a plain header keeps the build simple and works the same in every translation unit.

The header has to be created with the same values, 1, 0 and 60794, so the displayed string does not change. The constants should be int-typed so they still match the %d specifiers. The 64-byte buffer is still plenty for this string. Other places that print a version probably should switch to the header as well, and I need to check for them. A test should check that Information reads "Version: 1.0.60794" after Initialize.